Every game in a tournament now starts from the first stone of the first end. A single match can already begin from a saved situation, but a tournament cannot. That makes it hard to test engines on particular positions, or to cut down the opening's share of the result. I want the tournament command to take a file of situations (JSON Lines) and play each pairing's games from them in turn. Both games of a pair should start from the same situation with the seats swapped, so neither side gains from the position. A dry run should say which suite is in use, and merging results should reject the suite option as it rejects the other play options.

Today the tournament front end builds a RunSettings from its options: the entrants, the rules, the ends, the time, the noise, the seed, gauntlet and sprt. It stores them in the identity and hands each game to curling-match through the runner. It has no notion of a starting position. The match binary can now take --start FILE and --start-index N, and the game loop starts from a Situation's end, score, hammer, clocks and stones. So what is missing is a way for the tournament to choose the situation for each game and forward it.

The runner is where the match argv is built. It passes --start with the suite's path and --start-index from SituationOfPair(suite, key.pair) whenever identity.suite is set. The front end therefore only has to fill in identity.suite. For that I add a --suite FILE option and call LoadSuite with the file, the chosen rules and the resolved ends, so situations that don't fit the game are rejected up front. It has to happen after id.rules and id.ends are known. A load failure is a usage error of the form "--suite: " plus the reason. Keeping the suite in the identity, not in the run-only settings, is probably right: from the suite's file and hash (which the dry run reports) it becomes part of what the tournament is. A resumed or sharded run presumably has to agree on that, though how the identity is compared across runs still needs a look.

Paths are the tricky edge. Games run as child processes, possibly with a different working directory under isolation. So I make the path absolute with std::filesystem::absolute before loading, and the identity carries that absolute path. I use the error_code overload so a failure can't throw. If it comes back empty I fall back to the path as given rather than refusing.

Merge mode reads everything from the results files. So --suite joins the list of options rejected with --merge, with the same "is not for --merge" message. The dry run prints one more clause when a suite is present: the number of situations, the file, the hash, and that pair k uses situation k mod N. The help text describes the same rule, so users can predict which game gets which position.

Tests should check several things. A suite whose situations don't match the rules or the ends fails with the --suite prefix. --suite together with --merge is refused. A dry run mentions the situation count, the file and the hash. A relative suite path still works when games run elsewhere. In a real run, the two games of a pair start from the same situation, and pair k uses index k mod N, wrapping when there are more pairs than situations.